The store that holds a loaded .syx file's messages sits under core/list as CaptureStore. It actually belongs with the file-loading code and describes loaded messages, not captures. Its name and place mislead readers. Give it a fitting name under core/files and update every user, with no change in behaviour.

This error-text source includes core/list/CaptureStore.h only to read CaptureStore::kMaxMessageBytes. It uses that value in both MessageTooLongError constructors, so the message can state the byte limit next to the message number. The type is really the backing store for a loaded file. SyxFile's loadSyx, saveSyxFile and messageSpans take it, and MessageList::fileLines keeps a shared_ptr to it, so the name and the list directory are wrong. I'll give it a name that says what it holds and move it into core/files beside SyxFile. A forwarding alias under the old name would only keep the confusion alive. With the header moved, every include and qualified use has to follow.

That covers this file, the sysex receiver, MessageList's capacity constants, kMaxSyxFileBytes, the benchmark and the fuzz target. The fuzz target's include order can be sorted while I'm there. The FileMessageTooLong call gets reflowed by the formatter because the longer name pushes it past the line width. Tests need no new assertions. They only need to build and still see the same limits in the error text.